Replacing a file whole today means handing over its complete new content as one string. A caller that builds a file from several pieces, such as a header, a body and a trailer, has to join them into one large copy first, and that doubles memory for big files. The atomic replace should accept the pieces as they are and keep its guarantees. Old content must survive a failed write, permissions must be kept, and read-only files must still be refused.

The POSIX ReplaceWhole checks the target with stat and refuses a read-only file. It then creates a temporary with mkstemp, applies the old mode (or 0644) with fchmod, writes everything through WriteAll in one call, and runs fsync. After that it closes the file and renames it over the target, unlinking the temporary on any failure. The only thing tied to a single buffer is the one WriteAll call. So I'm changing the signature to take a vector of string_views and looping WriteAll over the parts. The ok flag short-circuits, so the first failed part stops all later writes and the temporary is still unlinked. WriteAll only needs data() and size(), so it can take a string_view and no copy is made.

The Windows version has to change the same way, with its chunked WriteFile loop running per part. The header keeps a single-buffer overload that wraps the buffer in a one-element vector, so existing callers still compile. An empty vector should produce an empty file. A test should check that several parts, including empty ones, come out concatenated, and that the mode is preserved.